The zoom test in SampleWindowTest checks the number of plotted years by reading the fifth line of plotinf01.tmp with a manual getline loop. If the file is shorter, the failure is misleading. It should fail clearly and be easier to read.

Right now the test wraps the plot text in an istringstream and calls getline five times, then compares the last value read with "6.00". That loop never checks whether each read succeeded. If the plot file has fewer than five lines, the comparison runs against whatever line was read last, or against an empty string. The reported mismatch then looks like a wrong year count when the real problem is a truncated or missing file. The loop also takes five lines of boilerplate to say "line 5".

I want to index the split lines directly with linesOf(plot)[4]. Before that, an ASSERT_GE checks that there are at least five lines, so a short file stops the test with a clear size failure instead of reading out of bounds. I still need to confirm that linesOf is available in this test file and that it splits on newlines the same way getline does, so that "6.00" still matches exactly. The other checks for the year lines 50.0, 49.0 and 56.0 stay as they are. The test should pin down two things: the line count guard, and the exact "6.00" value for a zoom from 50 to 55.